The allocation-failure shim used by the fault-injection sweep also overrides aligned_alloc and posix_memalign, routing them through a private libc memalign entry point. The program under test makes no over-aligned allocations, so this is unused code that depends on an extra libc internal. The shim should intercept only the allocation calls the program actually makes, and its header comment should state that assumption.

Today the shim counts every call to malloc, calloc, realloc, aligned_alloc and posix_memalign through failNow(). KOVT_FAIL_ALLOCATION=N makes the Nth counted call fail, and KOVT_ALLOCATION_COUNT reports the total at exit. The two aligned wrappers forward to __libc_memalign, and posix_memalign returns ENOMEM on failure, which is the only reason cerrno is included. Since nothing in the program asks for over-aligned storage, those wrappers are probably never reached. They still carry a declaration of one more libc-private symbol that the shim has to link against. I could keep them "just in case", but untested interception code is something I would rather drop. So I am removing both wrappers, the __libc_memalign declaration and the cerrno include. The malloc, calloc and realloc overrides and the __libc_start_main hook stay as they are.

The edge case is that if anything later does call aligned_alloc or posix_memalign, it will go straight to libc without being counted or failed. The sweep would then quietly skip those allocations. That is why I am writing the assumption into the header comment rather than leaving it implicit. The other test-support edits in this change, where FillSampleTree now reads its tree from a record and no longer takes an object id, do not touch the shim itself. A useful check is that the sweep still reaches its counted total, and that each forced failure produces a clean std::bad_alloc path.